Exact nearest-neighbour and fixed-radius searches, especially on a tree's flattened search image, spend more time than they should on memory traffic and branch mispredictions rather than distance arithmetic. Deciding whether to defer a far child loads that child's node only to learn it is the shared empty leaf. A leaf's points are reached through scattered addresses. The per-coordinate early exit in the distance loop mispredicts often. Searches should get faster while returning exactly the same neighbours and distances as today, including ties at the bound and inputs with NaN coordinates.

Today the split and shrink steps ask the view whether the far child is the shared empty leaf before deferring it. On the image, `ImageView::sharedEmpty` reads `node(position).isSharedEmpty()`, so every split touches the far child's node. That node may be anywhere in the preorder array, and the load buys nothing when the child turns out to be pushed and visited later anyway. The leaf scan then goes through `leafPoints`, or through `points[index]` when there are no addresses, so each point's coordinates are a separate pointer chase. `distanceWithin` branches after every coordinate, and where it stops depends on the data.

For the empty-child test I want the answer to sit in the parent. `SplitNode` and `ShrinkNode` get a flag per child. `NodeView` fills them with `isSharedEmptyLeaf` on the child pointers, which it already holds. `ImageView` reads `firstIsEmpty` and `secondIsEmpty` from the parent's tag, which the image builder sets alongside the cut dimension. `splitSides` and `shrinkSides` pass the far child's flag on as `farEmpty`, so the steps no longer need a `sharedEmpty` on either view, and I drop it. I could instead keep asking the child but make the check cheaper. Any check that looks at the child still loads it, though, so only the parent can answer without the miss.

For leaves, `LeafRun` gains an optional `coordinates` pointer to a leaf's points stored one after another. `ImageView` points it at `leafCoordinates` offset by `run.first * dimension` when that copy exists, and leaves it null when the copy is empty. `scanBucket` prefers the copy and otherwise falls back to the address and index paths unchanged. The visitor now receives `const double*` rather than `Point`, so the fixed-radius and nearest visitors must change their lambda signatures. `ImageView` needs the dimension, so every place that builds one must pass `dimensionCount`. I see the fixed-radius entry; the nearest-search entries still need the same look.

For the distance loop, I test the partial sum once per block of four coordinates instead of after each one. That keeps most of the saving in high dimensions without a hard-to-predict exit per coordinate. A single test on the last partial would be wrong. If a partial passes the bound and a later term is NaN, the running sum becomes NaN, `NaN > bound` is false, and the point would be accepted where the per-coordinate loop rejected it. So I OR every partial's comparison into `beyond`, inside each block and in the tail loop for a dimension that is not a multiple of four. The comparison stays strict, so a distance equal to the bound is still kept. With `dim` zero, both loops are skipped and `dist` is zero as before.

Other edge cases need care too. A leaf with a count of zero or less must not touch `coordinates`; the loop bounds already guarantee that. When the image has no copied coordinates, the pointer must be exactly null so the older paths run. The empty flags must line up with child order: lower/inner first, upper/outer second.

Tests should compare results with and without the image, and with and without the coordinate copy. They should cover dimensions of 1 through 9 so the tail loop is exercised, points exactly at the radius or k-th bound, NaN coordinates after a partial already beyond the bound, and bd-trees whose shrink nodes have an empty inner or outer child on the far side. Visit counts should also be checked, since skipping empty children must not change what the counters add.